When the settings editor opens a record and one of its reads fails, the failure is swallowed without a word. If the switches can't be read, the checkboxes keep whatever they showed before, possibly from another record. If the preference texts or the time periods can't be read, those fields stay stale or empty. Saving then writes those wrong values over the stored settings. A failed read while showing the settings should be reported as part of opening the record, the same way the other editors and pickers now report it, instead of passing as a clean load.

Right now ShowDetails in frm_EditorSettings has three try blocks: the switches from tbl_Settings, the preferences block that calls RememberShown on tbl_Prefs, and the periods from tbl_TimeFilters. Each one catches std::exception and drops it. The switch catch even says the switches not reached keep their state. I'd call that a hazard, not a fallback. The form goes on looking loaded, and a save puts the other read's checkboxes, or the emptied texts and times, into the stored row. The opening in ShowID has no way to learn that anything went wrong.

I'll use the same pattern I'm putting into the venues editor, the open-hours week, and the time and venue pickers. ShowDetails creates an OpeningReads with kReadWhat at the top, and each catch hands the exception to reads.Failed(e). The three blocks stay separate, so one failing read doesn't stop the others from filling what they can. The failure is still recorded. Telling the user and refusing the opening are left to ShowID's opening. Putting a message box in each catch would pop up several dialogs and couldn't stop the opening. Rethrowing would cut off the later reads. The branch where no row is shown only clears the checkboxes and touches no record, so it needs nothing.

I still need to look at how OpeningReads reports when it is used outside an opening. I also need to check whether the settings editor's callers check ShowID's result before focusing or saving, the way the venue add buttons now do. A test should make one query fail, for example tbl_TimeFilters. It should confirm that the opening reports the failure and reports it only once. It should also confirm that the switches and preferences read before that failure are still shown, and that no save can follow from the half-loaded form.